The station's main window does almost nothing today. It creates its state and asks before closing, but the menu commands are never acted on. Connect, the firmware and FPGA loading, the adjustment dialogs, the board tests and the options do nothing. The terminal never paints, scrolls or takes keystrokes. Closing the window while a port is open does not shut the port cleanly. The menu should work end to end. Items that need a connection should be unavailable while disconnected, and Connect should be unavailable while connected. Operators cannot run the production tests until this works.

Right now mainWindowProc handles only create, destroy and close and passes everything else to DefWindowProcA. The file's own header says it dispatches the menu commands, but there is no WM_COMMAND case. onCreate builds the AppState and the background brush and nothing more. onDestroy closes the two overlapped event handles. It deletes the terminal font only if one exists, saves the settings and posts quit. So the menu is dead, the terminal has nothing driving it, and a destroy with the port open just closes the event handles under it. The whole gap is in the routing: the serial, terminal, maintenance and production pieces need to be reached from this procedure.

I keep the pattern the file already uses, one small handler per message in the anonymous namespace, and add the messages the terminal needs. WM_SIZE, WM_SETFOCUS, WM_KILLFOCUS, WM_PAINT, WM_CHAR and both scroll messages each forward to a terminal routine. WM_CHAR passes only the low byte of wParam. onCreate calls setupTerminalFont so the font always exists, and onDestroy can then delete it without the null check. onDestroy also calls disconnectSerialPort first when the state says connected, before the event handles are closed, so the reader side is shut down while its handles are still valid.

For menu enabling I handle WM_INITMENUPOPUP instead of toggling items on every connect and disconnect. That way the menu is correct whenever it opens, whatever changed the connection state. A static table lists the items that need a port: Disconnect, the firmware and FPGA image items, both adjustments, and the BRK-310 and BRK-320 tests. Connect gets the opposite state. Anything not listed, such as DAC test, reset flash config, the file loads, firmware version, options and serial settings, is never disabled. A comment has to say so plainly, so nobody later assumes the table covers every item.

onCommand switches on LOWORD(wParam). The long-running maintenance operations run inside a small withWaitCursor template, which sets the hourglass, runs a lambda and restores the previous cursor. This saves repeating the cursor code about ten times. The macro, config and FPGA file loads first write a line such as "Loading macro file to controller" into the terminal. Dialogs go through one openDialog helper around DialogBoxParamA. The pot and DAC dialogs receive the address of selectedPotChannel and selectedDacAxis as their parameter. A failed connect shows "Connection failed." under the title "VYR-ETH Production Tests". Exit posts WM_CLOSE so it goes through the existing confirmation. About calls KVDLG_AboutBox from the dialog library's entry table.

Two cases deserve care. The serial settings dialog applies its settings to an open port whatever button closed it, and shows "Settings failed!" if applyCommSettings fails. I mark that with a comment so it does not look like an oversight. After the BRK-320 dialog there is a Sleep of 500 ms, probably to let the board settle before the next command. I keep it but it deserves a note. The command ids have to be defined in the resource header, and the "AppMenu" resource has to use the same values.

A test should check the enabling rule both ways: with the port closed, Connect is enabled and every listed item is disabled, and with it open the reverse holds. It should check that DAC test and the file loads stay enabled in both states. It should check that destroying the window while connected disconnects before the settings are saved. It should check that a failed connect and a failed settings apply each show exactly their message. Finally it should check that WM_CHAR passes only the low byte to the terminal.